When a car is drawn at a near level, nothing looks at the world objects under it, so the car is never placed on the ground it is standing over and shadow objects are left out. The header also lists shadow objects as not drawn yet. Near cars should find the ground beneath them within their own radius, so that nearby drawing can use it.

Right now DrawCarModel computes the draw flags from the view settings and goes straight on to the tyres. It never searches the world for what lies under the car. The header comment says so too, since it names shadow objects among the things not drawn yet. I'll do the search only when in.nearLevel holds, because far cars don't need it. The search radius is the car's own radius, and the ray's drop uses that same radius, so a single size governs both. If car.radius is not finite or is not above zero, I fall back to 1.0 so a bad record can't widen or empty the search. The ground counts as found only when objects were collected and UseLightmap succeeds, and in that case I set DRAW_GROUND_FOUND.

The header needs two edits. The not-drawn list drops shadow objects, and the comment on DrawCarModel should describe the near-level ground search. Tests should check three things. A near car with objects under it gets the flag. A far car never gets the flag. A NaN or zero radius falls back to 1.0.